The benchmark that times building the whole chart from scratch assembles its own chart, axes, series and view by hand, while the chart baseline used for level-drag edits builds what should be the same chart separately. The two can drift apart, so the "recreate" number may not describe the chart that the edit baseline updates. The recreate timing should measure exactly the chart the edit baseline uses, with one place defining how that chart looks.

Today recreatedChart, inside timed, makes a QChart with two QValueAxis, adds kChannelCount QLineSeries filled from timeline.staircase and named by Timeline::channelName, sets the x range to totalMs in seconds and y to -64..63.5, then puts it in an off-screen QChartView of the given size, shows it and repaints the viewport. ChartBaseline, further down, is described as the same twelve staircases over a time axis with a legend above, and also repaints its view. So the same chart is set up in two places, and the recreate figure quietly depends on the two staying identical. Rather than factor out a shared builder function that both call, the simpler route is to let recreatedChart just construct a ChartBaseline inside the timed lambda; the struct already owns the chart and view, so it is the single definition.

That needs recreatedChart to sit after the struct so the full type is known, and it needs ChartBaseline's constructor, taking the timeline and size, to do the whole build, show and first paint; I still need to check that it does, and that it hides the view from the screen as before. The object is destroyed inside the lambda, so teardown stays in the timing as it was when the local QChartView went out of scope. A run should confirm the recreate timing still completes and stays comparable to the edit timings, and that one construction paints exactly once.